When the LFO is tempo-synced, the card's rate label can name a different division from the one the LFO actually plays. At a rate that sits exactly between two divisions, such as normalised 0.5, the label should match what is heard, and so should the preview.

Today, when lfo1Sync is on index 1, rateText in LfoCard turns the hertz value into a normalised position. It clamps that position, multiplies by 9, and picks a row with juce::roundToInt, clamped to 0–9. That is a private rounding rule. At a half-way value like 0.5 the row is 4.5, and roundToInt probably settles that tie differently from the LFO's own division lookup. The test expects "1/8" there, because the LFO rounds the tie up. So the label names the neighbouring division.

Rather than tweak the rounding here, I'll route the row through lfoSyncDivisionRow, which is probably the same mapping the LFO uses, so the two can't drift apart again. I'll also pull the "sync on, so give me lfo1Rate, else nullptr" check into syncedRate(), declared in the header, so the preview path can probably share it. Tests should pin 0.5 to "1/8" in rateText, and check that preview.cyclesPerSecond() at 0.5 matches the 1/8 rate at 90 BPM.